DXT5 and BC3 files whose pixel format carries the normal-map flag (0x80000000) decode as ordinary DXT5. The normal's x stays in alpha and blue is whatever the colour block holds, so hosts get the wrong normal. BC5 normal maps already deliver x in red, y in green and a computed z in blue. DXT5 normal maps should decode the same way, with alpha 255, and be reported as Rgb. Premultiplied colour is undone only for DXT2 and DXT4. It should be undone for any Rgba image whose header says premultiplied, DX10 alpha mode 2 included.

Right now ddsDecodeBc13Block knows five kernels: Dxt1 to Dxt5. Dxt2 and Dxt4 reuse the DXT3 and DXT5 alpha paths and then run unpremultiplyBlock over the 16 pixels. That step maps each colour channel to min(255, (c·255 + a/2)/a) and maps a zero-alpha pixel to (0, 0, 0, 0). Premultiplication is therefore tied to two block kernels, and the format table carries a premultiplied kernel slot beside the normal-map one. That is why BC2 or BC3 under DX10 alpha mode 2 has no natural home. DXT5 also has no normal-map kernel, so the flag is ignored for it.

I want premultiplication to become a property of the format row, applied after decoding for every format through DdsPlan::unpremultiply. That lets Dxt2 and Dxt4 leave BlockFormat entirely. The DXT2 and DXT4 rows become DXT3 and DXT5 rows marked premultiplied. The premultiplied slot in blockRow goes away, so blockRow keeps only the normal-map variant. I still need to check that the new pass keeps the zero-alpha and clamping behaviour unpremultiplyBlock had.

I could have added a premultiplied DXT5 normal variant, but it is simpler to add one kernel, Dxt5Normal, and make it the DXT5 row's normal-map choice. It decodes colour and interpolated alpha exactly as Dxt5 does. Then, per pixel, it copies alpha into red, keeps green, and sets alpha to 255. Blue comes from ddsNormalZ, the helper in bc4_5.h, so the z matches what BC5 normal maps produce rather than a second formula. The order matters: alpha must be applied before the normal step reads it, and red and blue from the colour block are simply overwritten. The reference header's note says the normal-map reading holds except under alpha mode 2. The format selection probably needs a look to be sure a premultiplied file never picks the normal kernel.

Removing two enum entries shifts every later index. The ddsBlockShapes table loses one 16-byte entry for DXT1 to DXT5, keeps four, and needs its comment updated. The test mapping to the reference enum is now 2·index, with Dxt5Normal going to 5. textureType has to report DXT5 normal maps as Rgb. The test should run random blocks against the reference for Dxt1, Dxt3, Dxt5 and Dxt5Normal, pinning red equal to the alpha, blue equal to the computed z, and alpha 255. Premultiplied files need their own check through the plan.